Composing a glyph's text asks for the width, height and group length as separate arguments next to the glyph settings, which already hold all three. Every caller copies them out of the settings by hand. The batch run even saves and restores the size around loading, because loading a bitmap rewrites the settings. Two sources for one value invite mismatched output. Composing and writing glyph text should take size, scan, group length, inversion, bit order and output format from the settings alone. The aggregate-file path in this header, which writes a glyph file and appends to All.c, should go.

Today ComposeGlyphText and WriteGlyphText take name, character, width, height and groupDigits, then a GlyphSettings and the DotMatrix. Inside, PackGlyph is called with the loose width, height and groupDigits plus the scan, invert, bit-reverse and format fields of the settings. HeaderLine is called with the loose size too. In the batch code, LoadMatrixFromBitmapBytes writes the bitmap's size into the settings, so it copies Width and Height out first and puts them back after composing. The main frame passes m_settings.Width, Height and GroupDigits next to m_settings itself. That is redundant at every call site, and nothing stops the two from disagreeing.

I want the settings to be the one source. ComposeGlyphText and WriteGlyphText drop the three integers. PackGlyph takes the matrix and the settings. HeaderLine reads ScanMode, Width, Height and OutputFormat from the settings. Keeping the loose arguments and checking them against the settings would only keep the duplication. For the batch case, bitmap loading should report its size through a separate GlyphSize and stop touching the settings, so the save-and-restore goes away. The picture import then adopts that size into the settings on purpose. GlyphFileAggregateSink and the QIODevice include go from this header. The All.c appending probably lives elsewhere now, but I still need to confirm nothing else constructs that sink. GroupTooLongMessage moves into this header so the main frame and any new picture-data helper share one refusal text.

Edge cases: a refusal still returns a GlyphText with Refused set and no items, and reaches no sink. In the batch run it is skipped and the run continues. The forFile flag still picks the " [mavo software]" tag over a single space. Tests should check that the header line carries the settings' size and the H or V letter, that a group too long gives a refusal and writes no file, and that a batch glyph comes out at the run's size.